The metadata store cannot learn where a capture is listed right now, whether below the Glimbra folder or the Screenshots folder. Records therefore cannot be tied to the current location of their file. The store needs a way to ask the open libraries for a capture's present place by id, with no answer when neither library lists it.

Today the capture places code only keeps places in step and recalls earlier ids. Nothing answers "where is this id listed now". The lookup across both open libraries already exists inside find_thumbnail_target. A near copy of it, the private `listed` helper, sits in the replaced captures code. I plan to pull that loop out into find_listed_capture in capture_lookup, returning the snapshot, the capture and the root. The thumbnail and replaced-capture callers then both use it instead of walking the libraries themselves. On top of that I add listed_place, which turns the listed root and capture_path_bytes into a CapturePlace through capture_place, or gives nullopt.

Holding the snapshot inside the result keeps the capture pointer valid while it is used. setup_app registers listed_place with the metadata store through set_capture_where. It captures the state by reference, which probably holds only because the store is destroyed last among the state's members, so that ordering should get a look. A test should pin down three cases: an id listed by the managed library, an id listed by the screenshots library, and an unlisted id that yields nothing.